The header comment on the filter grammar explains poorly why "!P == V" is refused, and it points to how "the old filters" read it, which means nothing to a reader today. It also never says how an operator is split from the text around it. Users need both rules stated plainly.

Today the comment gives two readings of "!P == V". By precedence it would compare a negated property. The second reading is "as the old filters did it", and that history is no help to someone writing a filter now. I want to state the actual argument. By precedence it compares a negated property with V, which nobody means. Quietly treating it as "!(P == V)" would break the precedence. The comment should also say that the error offers the parenthesized form. Before I write that, I have to confirm that the refusal message really suggests "!(P == V)". If it doesn't, that message has to change too.

The comment also lacks the operator rule. An operator is the whole run of = ! ~ < > characters. That matters next to the existing note that a bare VALUE may contain "=", as in "name == a=b". A run like "=!" or "===" is probably one unknown operator and not "==" followed by a value. I'll put the PROPERTY and VALUE quoting rules in their own paragraph so the precedence text stays separate. A test should pin down the "!P == V" error text and the handling of an over-long operator run. Separately, in Filter::Locate the "-errorcode" key can be held by a TclObjRef instead of being counted by hand.